The batch command tests take longer and say more than they need to. Several tests each build their own temporary folder and measurement files and run the tolmek batch binary to check one narrow point. Among them: a failing file does not stop the rest, the gain question is answered only from the command line, a junk settings file is read, and a folder is averaged. The DF result helper also spells out its header by hand. I want fewer, broader tests that check exactly the same behaviour, with tidier helpers, so the suite runs fewer processes and stays easy to read.

Right now the batch tests are four separate cases, and each starts the tool at least once. The file-failure case writes a text file called notes.dat plus an ASCII measurement, then checks three things: exit status 1, stderr beginning with "notes.dat: Cannot read file.", and that leaf1.tmk still appears. The gain case synthesises a recording with DFGain "0*0". It checks that a run without gains fails and mentions --gains, and that a run with "--gains 6,120" succeeds. The junk-settings case and the averaging case each write their own measurements and settings. Much of this setup overlaps, and the point-of-failure checks could share one folder.

I'll merge the failure and gain cases. Both pass notes.dat and leaf.dat in one invocation. Without gains, the status is 1, stderr starts with the notes.dat message and still mentions --gains, and leaf.tmk must not exist. With gains, the status is still 1 because notes.dat still fails. However, stderr must not name leaf.dat, and leaf.tmk must now exist. The merged case pins more than the two old ones did: the gain question really is the reason leaf.dat fails in the first run. It also shows that a bad file earlier on the command line doesn't prevent the next one from being converted.

Next I'll fold the averaging case into the junk-settings case. The junk.ini already contains "StripFileName = 1", so the separate strip.ini adds nothing. I'll run the batch on leaf0121.txt and leaf0122.txt with the junk settings. Then I'll expect status 0 and the first fl.res row to begin with "leaf0121\t" right after the heading. After that comes averaging the folder: Fl_avg.res and leaf012!.avg must exist, and the empty-folder and missing-path failures must still return 1. The check that a nonexistent settings file gives status 1 moves to the end. It reuses the same file list and can't leave stray output that the averaging step would pick up.

For the helper, DFResBlock takes a C array reference today. I'll switch it to a const reference to std::array<std::string, 8> and include <array>. The caller can then build the all-zero row with fill instead of writing "     0.00" eight times. The column header is six literal concatenations, "        k  " for k from 1 to 6, ending in "\r\n". A short loop with std::to_string produces the identical bytes, and the byte-for-byte comparison against df.res will catch any slip there.

The edge cases to watch are ordering and status. In the merged gain test, the second run must still exit 1, because notes.dat is still on the line. Expecting 0 there would be wrong. The leaf.tmk check in the first run must be EXPECT_FALSE, since that run is where the gain prompt fails the file. In the settings test, the fl.res row name comes from the new file names, so the expected prefix has to change to match the stripped name of leaf0121. I'm only reading the nine characters after kFLResHeading, so the substr length stays 9.

Other test files are getting the same treatment: the ASCII and native reader fixtures move onto a shared reader-test base, and FL result cases are merged. This file doesn't depend on that, though. Afterwards every behaviour the four old cases checked should still be asserted, plus the stricter leaf.dat checks in the merged gain case.